The end-to-end test harness for caskeld is heavier and more fragile than it needs to be. Server output is captured through a pipe and a background reader thread, so stopping the server can stall while anything still holds that pipe open. Socket request helpers are written twice, and callers must remember to close descriptors. The environment is cleaned with a hand-kept list of variable names that misses new ones. Tests for the command-line tool and shell integration also need a shared, clean way to run against a live server. The harness should be simpler and harder to misuse.

Today `CaskeldProcess::start` makes a pipe, points the server's stdout and stderr at it, and starts a `reader_` thread that appends to `output_` under `outputMutex_`. Startup waits on `outputChanged_` for "listening on" or "refusing". `stop` kills and reaps the server, then joins that thread and closes `stdoutFd_`. The join only returns at end of stream. Any process that inherited the write end keeps it open, such as a pinentry the server launched, so `stop` can probably block on it. It also costs a thread, a mutex, a condition variable, a buffer and a flag just to let tests read what the server printed.

I want the server to write to a file in its temporary HOME, `home_.path() + "/output"`. `start` truncates it with `writeText` before each launch, which keeps the old clear-on-start behaviour. The child opens it with O_APPEND and dups stdout onto stderr. `output()` becomes a plain `readText`. For the startup wait I can reuse `waitUntil`, which already watches a directory with inotify. Changes to a file inside the watched HOME wake it, so I keep the same bounded wait and the same two phrases. `stop` is then only kill plus `waitpid`, with `std::exchange` resetting `pid_`. A reader thread over a non-blocking pipe would still be a thread. A file needs no owner and outlives the process. I should still check whether any test lists or snapshots HOME and would now trip over the extra file.

The socket helpers are duplicated. `requestRaw` connects, sets 60-second send and receive timeouts, sends, half-closes and reads. The server tests carry their own `sendOn` that does the same minus the timeouts and the read. I'll lift a shared `sendOn(socketPath, bytes)` into this file with the timeouts. I'll also make `readToEnd` close the descriptor it drained, so `requestRaw` shrinks to one expression and the callers' separate `::close` calls go away. Those callers need updating. On a failed connect, `sendOn` returns -1. The later calls then fail harmlessly and `read` on -1 ends the loop, so `requestRaw` still yields an empty string, as the early return did. `connectTo` keeps its contract. I only flip the condition so it returns on success or on a failed `socket`, and closes otherwise.

The environment filter lists five names. Anything else under `XDG_` or `CASKEL_` from the developer's shell leaks into the server. Matching by prefix fixes that and needs no upkeep. Explicit overrides still win, because `environmentWith` applies them after dropping. I'll add an `Env` alias for the map type, since it appears everywhere.

The CLI and shell tests need the same setup: HOME and socket from the running server, a private `XDG_RUNTIME_DIR`, PATH pointing at the built `caskel`, and leak detection off. It also has to strip `CASKEL_`, `XDG_`, `BASH_`, `DISPLAY` and `WAYLAND_DISPLAY`. A `ToolFixture` on top of `E2eTest` gives them `toolEnv`, `caskel` (with an optional launcher prefix) and `bash` (optionally through the agent shell). Any existing copies of this setup in tool test files probably should move onto it, and that still needs a look.

The rest is tidying: consts, `for` loops that scope their variables, and writing the runProcess input via the `in` path. In `waitUntil` I take `now` once per iteration, so the poll timeout is never negative. Tests should pin down that startup still detects "listening on" and fails fast on "refusing". `output()` should still hold what was printed after `stop`, and a restart should begin with empty output. `stop` should return promptly while a pinentry child is alive. A request to a dead socket should give an empty reply, and the split-request and silent-peer server tests should pass with `readToEnd` doing the close.